The simulated capture endpoint mixes in an echo of what another simulated endpoint has played. For every captured sample it currently takes that endpoint's played-history lock to look up one value, so a single period of capture locks and unlocks once per frame. This contends with the render thread appending to the history. The render side can also advance between two samples of the same period, so one period's echo can mix two states of the history. Echo for a period should come from one consistent view of the history, and the per-sample locking should go away.

Today `SimEndpoint::playedAt(timeNs)` takes `history.lock`, works out how far back from `history.endNs` the requested time lies, and returns the matching ring sample, or 0 when the history is empty, the time is not yet played, or it is older than what is `filled`. The capture stream's fill loop calls it inside the per-frame loop. It computes `startNs + i * 1e9 / rate`, subtracts `echoDelayMs` converted to nanoseconds, and adds `echoGain` times the result. So every frame costs a mutex round trip. The render thread that writes the history with the same lock can slip in between frames. When it does, `endNs` and `write` shift partway through the period, and the echo for one period stitches together reads from two history states.

I want one lock acquisition per period. I'll split the lookup. A private `playedAtLocked(timeNs) const` holds the existing arithmetic unchanged and assumes the caller already holds `history.lock`. The public `playedAt` then takes the period's start time, the delay, the rate and the frame count, plus an output vector. It resizes the vector to `frames`, locks once, and fills each slot with the sample at `startNs + i * 1e9 / rate - delayNs`. The per-sample time arithmetic stays identical, so the echo values match what the old code produced whenever the history is not being written concurrently.

I considered two alternatives. One is copying the ring and its bookkeeping out under the lock and indexing the copy unlocked. That copies far more than one period needs. The other is making the history lock-free, which is a lot of machinery for a simulator. Holding the lock for one period's worth of cheap index lookups is short and keeps the code simple.

On the capture side, the stream gets a member vector `echo` that lives alongside `echoSource`. Before the frame loop, when `echoSource` is set, it calls `playedAt` once with `startNs`, the delay in nanoseconds, `rate` and `frames`. Inside the loop it adds `echoGain * echo[i]`. Because the vector is a member, `resize` only allocates when a period is longer than any seen before, so the audio thread doesn't allocate every period. When `frames` is 0 the loop does nothing and the vector becomes empty. The "0 where unknown" behaviour stays the same: the not-yet-played, empty-history and too-old cases are still guarded exactly as before. No other callers of the old single-sample `playedAt` should remain, but I'll grep to confirm, since its signature changes.

A test should play a known signal on one endpoint and capture on an echoing endpoint with a configured delay and gain. It should check that the captured signal contains the played signal scaled by the gain and shifted by the delay, and that it is silent before any history exists. Running it while the render side keeps writing under a sanitizer build would also help pin down that the single-lock read stays consistent.